Registering a new terminal today means writing its M_TERMINFO row and its default records in other tables by separate steps. A failure partway through can leave a half-registered terminal, and an ID that is already registered is not caught first. Registration should be all or nothing and should reject an existing ID.

Right now CTermInfoTable has WriteRecord and DeleteRecord, and both catch database errors and return an int. The registration work (CreateDefaultRecords, and CreateTerminalDatabase, which builds the .mdb) needs a step that inserts the terminal's M_TERMINFO row inside the caller's own error handling, so a failure later on can undo everything. So I'm adding a private static AddRecord that lets sql::Error propagate and does not swallow it. It opens the table on SystemConn filtered by TERM_ID. If RecordCount is above zero it returns false and writes nothing, which is how the "already registered" case fails. Otherwise it calls AddNew with ColumnNames and RowValues so the columns match what WriteRecord builds.

It works on SystemConn directly, not on slot_, because the registration is defined as going on SystemConn. Tests should pin down a few things. A duplicate ID should return false with no row written. A failure after the terminfo row exists should leave neither database with rows for the terminal. The device table classes should work on a connection they are given, such as CsvConn, and not fall back to TermConn.